Callers outside the VOID scan have no way to learn the name of the output file a stage's scan will write ("outvoid" plus the first point in five digits) without running the scan. They need that name beforehand, for example to check for or clean up the file, and it should come from void.input's header.

Today the output name is built only inside zzvoid, from j1, after void_section has opened void.input, read NPTS and then J1 and J2, and refused any J1 outside 1 .. 99999. Nothing else can get at the name. I want a header-level function that opens void.input, reads the same two header records with status-returning reads, closes the unit again, and returns the name or an empty string. Returning "" rather than calling refuse keeps the query harmless: the scan itself still reports a bad header when it runs.

To keep the query and the scan from drifting apart, I move the name-building into one local helper, output_name. I also name the 99999 bound kFirstPointLimit, and void_section's message uses it too. Tests should pin down a missing file, a short or unreadable header, J1 of 0 and of 100000 giving "", J1 = 7 giving "outvoid00007", and void.input being readable from its start afterwards.